The key tests have no shared way to drive the program by keys and check where the view ends up. The arrow keys, pan mode and the other move keys are being reworked to run through a common command table, so each test would otherwise hand-roll its own key presses and its own expected matrix. I want tests to be able to write a key sequence as a plain string, with arrows spelled as single characters, and check the program's resulting view against an expectation computed independently. The check should cover the modelview matrix, the scene offset, the matrix mode and that no GL error was raised.

Today the test support file sets up the run: it installs the crash report, appends the TestContext listener and calls RUN_ALL_TESTS. The arrow key behaviour is moving out of the nav code's own ArrowMove table into a command table in nav/commands. So a test that checks the new path against numbers taken from that same table would prove little. The expectation needs its own model of what each key does, written directly with glm and not through the program's code.

I'll keep that model in a small Oracle struct in the header. It holds a modelview that starts at identity translated to z = -6, the scene origin in eye space at (0, 0, -6), and a pan flag. Eye-space moves multiply onto the left of the matrix. In orbit mode an arrow rotates about the origin: translate to the origin, rotate by 5 degrees about eye x for up/down or eye y for left/right, then translate back. Up and left turn negatively, which matches the signs of the old ArrowMove entries. In pan mode an arrow translates by a step of 0.1 and moves the origin with it, so up pans +y and right pans +x. P and p move along z by the same step. X, Y and Z rotate on the right side of the matrix, about the model's own axes, and leave the eye-space origin alone. m and M toggle pan. Everything else, such as '1', '2', 'E' and 'O', leaves the view where it is. The 0.1 step and 5-degree turn should equal the program's kMoveStep and kTurnStep; I still need to confirm those values.

In a key string I spell the arrows as '<', '>', '^' and '_', and arrowFor maps them to GLUT codes. Those codes are nonzero, so 0 can mean "not an arrow". pressAll sends arrows through onSpecialKey and everything else through onKey. It casts to unsigned char so characters above 127 don't go in negative. The oracle is optional, so a test can press keys without modelling them. Because the oracle models each key independently of the program, a failure points at a real difference in behaviour, not a mistake in the order of presses.

expectViewMatches reads GL_MODELVIEW_MATRIX and compares it with the oracle's matrix to within 1e-4. It checks view.sceneOffset against the oracle's origin to within 1e-5, and against the matrix's translation column to within 1e-4. That last check catches the program's offset drifting away from its own matrix. It also checks that the matrix mode is GL_MODELVIEW and that glGetError reports no error. Each message carries a caller-supplied label. The file needs gtest included for the EXPECT macros, and the header needs app/view_state.h for view.

Tests built on this should mix orbit and pan in one sequence, toggle pan part way through, and include the z moves and the model-axis rotations. That way they pin down that the eye-space origin follows pans and z moves but not orbits or model rotations. They should also cover keys that should be no-ops, confirming the view stays put.